When an auto-saving document that already has a file name is ended by a signal instead of a normal close, its changes should be saved to that file as a close would do. Today they are not. Also, the save prompt should show the file name in a readable form.

SaveModified already saves without asking when m_bAutoSave is set and the document has a path. But the end-signal path goes through SaveUnasked, which I don't override, so it does not get that behaviour. I'll override SaveUnasked. If the document is modified, auto-saves, has a name, and DoFileSave succeeds, it returns TRUE. In every other case it falls through to CDocument::SaveUnasked. I expect the base version writes the recovery file, so a failed save or an unnamed document is still covered. That base behaviour needs a check. Checking IsModified first avoids rewriting an unchanged file.

The prompt name is currently cut after the last '/' and shown as raw bytes. Those bytes may be a file-system name with no CP932 spelling. I'll use the file-name helpers from CFile.h, AfxFileNameOf and FileNameForDisplay, instead. Tests should cover an auto-saved named document being written on SaveUnasked, and an unnamed or failing one falling back.